Several source and test files have lines that run past the project's formatting column limit and don't match what the formatter produces. Checking formatting flags them, and the noise hides real changes. Bring these files into line with the formatter's output without changing any behaviour.

In the redraw test, the SCOPED_TRACE inside the loop over clock-phase cases streams the elapsed milliseconds, the phase count and the frame length into a testing::Message on a single line. That line is longer than the column limit the formatter enforces. The same kind of overlong line shows up elsewhere: test case tables, EXPECT_THAT calls, and lambdas passed to std::find_if and std::stable_sort, while a template declaration is split across two lines where the formatter would put it on one. The formatter would lay all of these out differently.

The simplest fix is to accept the formatter's layout as it is rather than rewrite any expressions. Here that means breaking the stream chain before the final frameMillis operand and aligning the continuation under the first insertion operator. The trace text has to stay exactly the same, because it is only the message attached to failing cases. No test logic changes, so the existing tests should still pass, and running the format check again should show no differences.